The worksheet build, the stock allocation and the delivery save each match material names and store IDs their own way. None of them follows the database's text comparison rules, so a row can show a line other than the one the save updates. Building the worksheet should compare names as the database does, and it should not have to ask the database again when the caller already knows those rules.

Today the header declares fmDPX0509_SetFGLIST with only the selection, sheet and notifier. The code around it keys rows through NameMatching::sheetKey, a single fixed key for every column. The other files are moving to TextComparison, which gives a rule for each column (OrderMaterialName, MaterialName, StockMaterialName, OrderStoreId). The build needs those rules when it keys rows and when it reads the snapshot through StoreColumns. The save and the allocation probably already hold a TextComparison, so asking the database a second time in the build would waste a query. It could also mean the build and the save end up using different rules.

I add an optional const TextComparison* texts parameter that defaults to nullptr. With nullptr the function reads the rules itself, so existing callers still compile and still work. A pointer lets "not given" be expressed without building a dummy object. I only forward-declare the class in the header. A test should check that with a case- or blank-insensitive rule, a stored delivery line lands on the row the save later updates, and that passing the rules in gives the same layout as letting the function read them.